The recording list control used by the list-view tests cannot exercise the new painting behaviour of the list extension. Every row sits at a fixed place and width, scrolling and the top item are always zero, and nothing shows where the icon and label sit in the first column. Hot item, focus and colour depth are fixed. Colour changes are not logged and cannot be refused, and invalidated rectangles are not recorded. Tests for sorted-column shading, the icon-area repaint, focus handling and colour changes need a control with settable, believable geometry and a log of what it was asked to repaint.

Right now GetItemRect ignores its code and returns a fixed 640-wide, 16-high rectangle placed under the header by item number. GetSubItemRect takes the header item's left and width and uses the same fixed vertical placement. Neither looks at scrolling or the top index. GetTopIndex, GetHotItem, HorizontalScrollPosition, ColorDepth and HasFocus return constants. SetBkColor neither logs nor can be refused. InvalidateRect logs only its name, so a test cannot tell which strip or cell was repainted.

I'm adding public fields to the header that tests can set: topIndex, rowsTop, rowHeight, hScroll, hotItem, colorDepth and focused. The accessors return them. Geometry follows one model. A row's top is rowsTop plus (item − topIndex) × rowHeight. Bounds span the sum of all column widths, shifted left by hScroll. In the first column the state image width comes first when a state list exists, then a gap of 2 and the small icon when a small list exists, then the label up to the first header item's right edge. LVIR_ICON returns the icon part, which has zero width without a small list. The label width is clamped at zero. If the header item for column 0 cannot be found, I fall back to the bounds. For column 0, GetSubItemRect defers to GetItemRect, because a real control reports the whole row as the bounds for subitem 0. Other columns use the header rectangle moved by hScroll. Taking the header rectangle for column 0 would leave the shading code untested against that quirk, and the extension's comments already say the band comes from the header, never the rows.

SetBkColor logs first and checks Refused, the same as the other refusable calls. That lets a test confirm the shade colour is not recomputed after a refusal. InvalidateRect records its rectangle through ControlCall's new rect field and SetRect. Including ImageList.h is needed so ImageSize can be read. I still need to check that LVIR_BOUNDS, LVIR_ICON, LVSIL_STATE and LVSIL_SMALL come through the existing headers.

Tests should pin these down. Rows scrolled above topIndex get negative tops, and hScroll moves both the bounds and the subitems. The label starts after the state image, the gap and the icon, and it narrows as those appear. Shading is refused when colorDepth is at or below 8 bits. Repainting the sorted column invalidates the exact strips above the first row and below the last. A refused SetBkColor leaves the shade colour unchanged.